When a render fails partway, for example because the WAV output cannot be opened or written, the tool still leaves the positions file the user asked for on disk, often partial. Any failing run should leave no output under the requested names, so that a leftover file cannot be mistaken for a good result.

In main, the options are validated and bad input returns EXIT_BAD_INPUT early. The WavFile for options.output is then opened, and the later steps can also return EXIT_BAD_INPUT after reporting "cannot write" with strerror. Only the final path returns 0. The positions file named by options.positions is written somewhere along this path, and nothing cleans it up on the failing returns. It survives whatever the WAV side does, and how WavFile handles its own file on failure still needs a look. Deleting the file by hand at each failing return would be fragile, because every new error path would need to remember it. I prefer a small scope guard holding the path and removing it with std::remove in its destructor unless keep() has been called. I construct it right after the input checks and before the WAV is opened, and call keep() just before return 0. options.positions may be null when no positions file was asked for, so the guard has to accept nullptr and do nothing. Copying must be forbidden so the removal cannot happen twice.

A test should run the tool with a good module, a valid positions path and an output it cannot write, such as a path in a missing directory. It should check for exit status 1, a single message naming the output, and no positions file afterwards. A successful run should still leave the positions file in place.